The timeline model still depends on the Live Set's clip record and on platform headers (AAF, process). The FCPXML writer and the export planning are written against that set-specific clip, not a format-neutral one. Decouple them: exports should deliver clips described in the timeline model's own terms. The timeline library should then be usable without pulling in the Live Set or platform code.

Today the export driver's note_replaced_text collects pointers to AlsClip, and write_fcpxml reads *entry.clip as an AlsClip. Those are the Live Set's record, only forward-declared in the timeline header. The FCPXML writer therefore includes live_set.hpp. It also sets up its own LargeDocumentMemory inside write_fcpxml, presumably from something that include brings in. The planning record also holds AlsClip copies for picture_sound, and the timeline header includes the AAF and process headers for MobId and the cancel token. The timeline model now gains a format-neutral clip type, DeliveredClip, which the export builds from the set's clip and stores per track in XmlPlanning::clips. So in this file the set and the check lambda switch to DeliveredClip.

Once live_set.hpp leaves the writer, its LargeDocumentMemory guard goes with it. I do not want to lose it, because the document can reach tens of megabytes. So I move the guard to this caller and scope it tightly around the write_fcpxml call, keeping it out of the rest of the export. I still need to check that any other callers of write_fcpxml get the same guard. A test should confirm that replaced-text reporting still names each clip once, and that FCPXML output is unchanged.